Channels can now be loaded from tag archives as well as from text files, and an auto-scaled archive channel must get its display range and scaling the same way a text column does. That includes falling back to -10..10 when no value was found and widening a one-value range by a tenth. Today that range-fitting logic is private to the text loader, so archive loading cannot use it without copying it. The behaviour must stay identical for both sources.

In this file, `ScaleToRange` lives in an anonymous-scope helper next to `TellShortLines`. It takes the slot's descriptor and sets `HighRng`/`LowRng` to the found extremes. If both are still `Unreached`/`-Unreached`, it uses -10 and 10 instead. When the range is not strictly positive, it widens each end by a tenth of its own value. Then it calls `SetScaling` and marks `KindEqu` as 'M'. `ScaleFromScans` calls it once after the scan and again after outliers are dropped. The new archive loader runs a min/max pass over the sensor's samples and then needs exactly this step. A second copy would drift, so I'm moving the function into the shared text-load passes code under the `textload` namespace. It gets declared in the header next to `ConversionOf` and `MissingStandIn`, which the archive loader also uses. While there I'm adding `StoredWord` for turning a physical value into the raw word.

The body moves unchanged. Here the two call sites just become `textload::ScaleToRange`. One edge case stays as it is: a range of zero at value 0 gives high and low both 0, because a tenth of zero widens nothing. I'm not changing that behaviour in a move. Tests should pin down the empty-scan fallback to -10..10, the one-value widening, and the unchanged outlier rescale. They should also check that an auto-scaled archive channel ends up with the same range as a text column holding the same values.